In the configuration load dialog, whether "&Load" is enabled should depend only on whether table rows are selected, not on which columns happen to be visible. When the status column is hidden, selecting one configuration should still enable "&Load", and pressing it should import exactly that configuration. Otherwise the operator cannot load a configuration that is plainly selected.

The dialog's table can hide its status column (column 3). My guess is that the enable logic for pushButton_load counts selected items or cells and compares that count with a fixed expectation per row. If so, the count changes once a column is hidden, and a single selected row no longer looks like a selection. The button's state should be based on selected rows, with at least one row enabling it, so visible columns cannot affect it. The logic in ConfigLoadDlg still needs a look to confirm what it counts today.

The test should pin the whole rule with the status column actually hidden. It first checks that column 3 is hidden. Then it checks that "&Load" is disabled with nothing selected, enabled with row 1 selected, and still enabled after selectAll. It then reselects only row 1 and presses "&Load". The "OK" box must be answered, the dialog must return Accepted, and exactly one "import config" command must go out, naming studio's id. That last check confirms that the row the button acts on is the one selected and is not thrown off by the hidden column. I build the file from the base item plus hallA and studio so that two configuration rows are listed.